When a pin already has a chosen media type, for example one set through SetFormat before connecting or one left by an earlier connection, a failed connection attempt wipes it out. Whether the peer refuses the type, the connection fails after the peer has accepted, or an incoming ReceiveConnection fails, the pin is left holding the type from the failed attempt. A later query or connection then sees a format nobody chose. A failed attempt should leave the current media type exactly as it was, format block included. A connection that succeeds should still adopt its type.

Today both CBasePin::AttemptConnection and CBasePin::ReceiveConnection set the connected pin and then call AdoptMediaType(type) directly. That overwrites current_media_type_ before the peer or FinishConnection has had its say. The failure paths undo the rest: ReleaseConnection, SetConnectedPin(nullptr), and in AttemptConnection connection_type_.ResetToDefault(). Nothing restores current_media_type_, so the refused type outlives the attempt. That is the whole cause. A format picked ahead of time is lost as soon as one candidate type fails.

I plan to keep a copy of the current type before adopting the new one and to put it back on every failure path. Copying the saved type back through ReplaceCurrentMediaType would allocate inside an error path, and that copy could itself fail. Instead I take the copy up front, where a failure can simply be reported as E_OUTOFMEMORY before the current type has changed. The restore is then a plain swap under type_lock_, which allocates nothing and cannot fail. I will pull the lock-and-swap body out of ReplaceCurrentMediaType into SwapCurrentMediaType so both callers share it. A helper, AdoptForAttempt, will do the snapshot and the adoption together and report whether the type actually changed. Adopting only after the peer accepts is another option, but the pin probably needs the new type in place while the peer and FinishConnection run, so I leave the order alone.

Some edge cases need care. If AdoptMediaType fails, the flag stays false and I must not swap, or I would install the snapshot over a type that never changed. I still need to check that AdoptMediaType leaves the old type intact when it fails. Reading current_media_type_ for the snapshot without type_lock_ relies on only the pin lock changing the current type, and the caller holds that lock here. I will note this in a comment. After the swap, the record that held the snapshot owns the refused type and frees it when it goes out of scope, outside the type lock. In AttemptConnection the snapshot is declared before ValidateMediaType so that it is still alive at the shared failure tail. The header gets both new declarations.

The test should choose a distinctive type with ReplaceCurrentMediaType, using its own subtype and format bytes. It should then drive three failures: a peer refusal, a FinishConnection failure after the peer accepts, and a failed ReceiveConnection. After each one it checks that the subtype, cbFormat and pbFormat bytes match the chosen type, and after the last one that the pin is unconnected. Finally, a successful connection must still adopt its own subtype.